Test code across several suites reaches straight into document members such as the abnormal-beat list, hour and minute statistics, and the detection and statistics flags. This ties every test to the document's internal layout and stops those members from being made private. I want all test access to document state routed through a single shared point, so that the document's internals can be tightened without editing scattered tests.

This report test file sets up documents by writing members directly. The OpenLong helper assigns m_vecAbnormalBeats and sets m_bDetectionDone. A page-count test fills m_vecAbnormalBeats with seven entries. The hour-stats test pushes a HourRateStats into m_vecHourStats and sets m_bStatisticsReady. The analysis, batch-report, view and trend-pane tests do the same, so the shared test accessor in support/DocumentAccess.h needs to exist before I switch each of them over. The accessor returns references to the vectors, so assign, push_back and move-assignment still work unchanged. It has setters for the atomic flags that call store(). That matters: plain assignment to an atomic happens to compile too, but an explicit store states what is happening.

I'm choosing one accessor struct over public getters or setters on the document. Setters on the document would widen its production API only for tests. With one named seam, the document can later befriend it and make these members private. In this file I only need to include the header and swap the four kinds of access: AbnormalBeats, HourStats, SetDetectionDone and SetStatisticsReady. Behaviour shouldn't change. The existing assertions, such as the page count of 1 and the Holter file-kind check, should pass exactly as before, so they pin down that the rerouting is transparent.